Every place that loads a DLL does it its own way. Product modules such as the self-protection module are loaded with the altered search path, so their dependencies can still resolve from the current or program folder. Module loading should follow one consistent, restricted search order throughout.

Here the self-protection module is found in the Program folder from the product directory lookup. It is then loaded with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH. That flag only puts the module's own folder first for its dependencies. After that, the standard search order still applies, which can reach the current directory and PATH. The logging module and the engine loader use the same call, and elsewhere system DLLs such as iphlpapi.dll are loaded by bare name with LoadLibraryW. I want one shared helper in library_load_win.h for product DLLs: LoadLibraryAtPath for a full path, LoadSystemLibrary for system DLLs. StartPlatform would also call RestrictLibrarySearch once, so every load uses the same search order. This is better than tuning flags at each call site again.

This call site keeps its behaviour otherwise. A null handle still leads to ResultFromWin32(GetLastError()), and the two exports are still looked up afterwards. So the helper must leave the loader's last error intact when it fails. It probably should also reject a path that is not a full path. A test should check that a module's dependency sitting only in the current directory is not picked up, and that a failed load still reports the Win32 error.